A restore always copies back every set in the backup, and a user cannot keep some of them as they are in the game, "UserData2" or "ExpansionShared\SkinsBuy" for example. The restore wizard should let the user leave chosen sets out. Those sets are then not copied, not measured and not verified, and their folders in the game stay untouched.

Today ClsSims can only leave out single files, through leaveOut, which sets options_.leaveOut from a backup's damaged files. RestoreSims copies every set it finds below backupFolder_ into the game or user data folder. There is no way to skip a whole set, so the game folder of an unwanted set gets replaced anyway. I am adding leaveOutSets, which stores the sets in leftOutSets_ by their paths below the backup folder, the same spelling the wizard shows. Inside the copy lambda I take the part of `from` after backupFolder_ plus the separator and compare it with each entry using ascii::equal, so case does not matter. A match returns before any copy, and the set's folder is never touched.

Adding set names to the file-level leaveOut list would not do. That list holds full file paths, and the set would still be measured. Other code has to change as well. runRestore gains a parameter that takes the wizard's leftOutSets(). Verification gains a skipSets argument so that files of a skipped set are neither read nor listed as missing. Tests should pin down three things: a left-out set leaves its game folder byte-for-byte unchanged, matching ignores case, and verify reports nothing for that set.